The startup routine and the helpers it calls use cramped, run-together names such as Form_Load, sapiok, jawsok, setsound, sayit and menunum. Newcomers can't tell what they mean without digging, like which speech engine "sapi" refers to or what a "maxslot" bounds. The names should say plainly what each thing does, in one consistent underscore-separated style across the game state and its helpers. Behaviour must stay exactly the same.

The startup function sets the key and tick handlers, version and level, and clears the speech history. It brings up the voice and applies a rate of 2, connects the screen reader, and sets music volume 45, sound readiness 8 and the last slot 49. If the sound device fails to open, it shows kNoSoundDevice and returns false. Otherwise it fills every slot with the menu arrows sound, reads progress, opens braille, fills levels, opens menu 1 and speaks the welcome. None of that logic needs to change. The only problem is the names, so this is a pure rename, and the values, the order of calls and the early return on a failed sound open all stay as they are.

Renaming one file on its own won't compile, because the Game struct fields (historypos, sapiok, sapirate, musicvolume, soundready, maxslot, menunum, menupos) and the helpers (sayit, setsound, readprogress, newsong and so on) are shared. I'll rename them in the struct and in every caller together, including the speech routing, braille, sound and key-handling code. Whatever calls Form_Load today needs a look so it calls start_game. I'm tempted to fix the "error in sayit" log text while I'm there, but it probably stays as it is so existing debug logs keep matching. A test should check that startup still returns false when the sound device fails, and otherwise leaves menu 1 open at position 0 with the same welcome line in the transcript.